The pool and jackpot texts that hold before any draw totals are read exist only as bare literals inside the totals struct. Other code, such as the quotes file handling and tests, needs to recognise and reproduce them. They should be named once and their meaning documented, so that nothing drifts.

Today `DrawTotals` defaults `poolText` to "Edit1" and `jackpotText` to "Edit2" as plain literals, with nothing saying what they mean. The variant analysis window is moving its totals into the session, which shows them back into the edits through `showTotals`. That makes these default texts what the fields display before totals arrive. They also become what a quotes file saved at that point carries, and reading such a file should give them back. Anything that has to recognise or reproduce this state would otherwise copy the literals by hand.

I will define them as inline constexpr string_views beside the struct and brace-initialise the two members from them. The member values and the defaulted `operator==` stay as they are. The comment records that these texts are not numbers and that the analysis refuses them with "Пул не является числом". A test should check three things: a default `DrawTotals` holds exactly these texts, a quotes file written with them reads back unchanged, and the analysis still refuses them.